When the codes question finishes a list, it checks every code's row once more. The combination that follows then reads the archive again on its own. If another program changes one of those rows in between (its size grown or shrunk, its sieve series switched, a sieve emptied, its density zeroed, or the row deleted), the combination either refuses with its own message or charts a list different from the one just approved. With G20 grown to 25 mm, for example, the ideal curve would pass 87 % at the mix's 20 mm. Once the last check has passed, both editions should combine and chart exactly the rows that check read, with no further refusal.

Today the list's last check in the codes question reads each chosen code's row and refuses a code another program changed meanwhile. That is what ChangedListTest pins, and cambiatoNellElenco words the refusal. After that, questions::combinaAggregati and edition2014::ricavaDatiFinali take no arguments and fetch the rows again themselves. So there is a window between the check and the combination's own read. The removed tests show that the combination carries a second set of refusals for that window. Those refusals cover a row that is missing, has no size, is stored on the other series or on none, has an emptied sieve, or has a density that would divide by zero. In the 2014 edition they are worded in that edition's terms. Two checks of the same rows at two moments can disagree, and the user sees a refusal after the list was already accepted.

The cause is that the rows are read twice. Tightening the combination's own checks would only move the window, not close it. I want the check to be the only reader. The combination should receive the figures it read, as a span of grading::AggregatoInArchivio, and combine those. The chart then necessarily describes the list the check took, and the combination's "changed meanwhile" branches, with their tests, can go. The combination keeps its real outcomes: a step that cannot combine, an aggregate left out, no combined pair.

The codes question needs to know per edition which archive to look codes up in and which combination to hand the rows to. VarianteCodici therefore carries both the archive and a function taking the span. The series choice that lives in serieDeiCodici should depend only on the archive. I'll pass it variante.archivio and make it reachable from design_aggregates.h, because tests and the other callers need the same series rule along with codiciDelProgetto. Direct callers in other tests now build the span themselves. A test-support helper, figureArchiviate, reads the stored figures for given codes on a given series. The grading and 2014 combination tests wrap it as combina and combine, and the chart-naming test in this file passes the design's codes on series 2.

The edge cases are the same ones the combination used to refuse, now arriving after the check. They are G20's dMax set to 25 (above the mix's 20) and to 10 (below it), and dMax set to 0. They also include TipoVaglio moved to 1 or to 2.5, c2 emptied, massaVolumica set to 0, and the row deleted. Each must be harmless because nothing reads the archive after the check. I still need to look at whether anything downstream of the combination, such as the chart recall, reads aggregati rows again. The existing chart-naming test deliberately changes G20 after combining and checks the chart, so that path is already pinned separately.

The test should make the change land exactly after the check and before any combining. I'll build a variant per edition whose combination is a template wrapper. The wrapper executes the case's SQL and then calls the real combination with the span it was given. For each change, I'll complete a two-code list of G20 then S4 and run caso_27 with that variant. Then I'll assert that no message appears, that vetAggregati's dMax row holds 20 for the first slot, and that the ideal curve is 100 at 20 mm on the first sieve row. I'll also assert that no ideal value exceeds 100, which is what a shrunk G20 would cause, and that frmStampaGrafico is shown. After each case, G20 is restored.

Both editions run through the same parameterised suite as ChangedListTest, so the 2014 path gets the same pin.